Replacing an item's picture today only works through Import, which means browsing a file dialog. Users want to drag a picture file from the desktop onto the editor window and have it replace the picture. The same size rules and refusal messages as Import should apply, so it is a faster path, not a looser one.

Right now impImage does everything in one function. It asks for a file name, reads the picture with readPicture, scales it with scaleImportedImage, checks it against the item kind and warns on failure. Finally it sets imageChanged and calls showImage. Nothing else can reach that logic, and the widget ignores drag-and-drop. I'll move everything after the dialog into a public importPictureFile(path) that returns whether the picture was taken. impImage then just calls it with the chosen name. A drop calls the same function, so the warnings and size rules can't drift apart between the two paths.

Next I'll override dragEnterEvent and dropEvent in the header and forward-declare QDragEnterEvent and QDropEvent. Both events should accept only when the kind is valid and the mime data holds one usable picture file. On a drop the editor switches to the picture tab, so the user sees the result.

Open points:
- Probably acceptDrops needs enabling somewhere.
- Tests should pin down three things: a dropped file goes through the same refusals as Import, drops are ignored when the kind is invalid, and a successful drop marks the image as changed.